The message seam depends directly on the port-loss module so it can stay quiet after a lost port has been announced. That ties general messaging to one specific reason. Messages should still be held back after the loss notice, but the messaging code itself should not need to know about port loss.

Today ShowMessage includes PortLoss.h and returns early whenever PortLossTold() is true. The intent is that the one message about the lost port says it all, and the thread's other messages are dropped until the next open. The intent is fine. The cause of the problem is the dependency direction: a general seam calls into one feature. I also need to check that nothing else reaches PortLossTold through this include.

I am making the hold a per-thread condition that callers set. It follows the pattern of the existing thread_local message box, since each printer of a burn-in runs on its own thread. CheckPortLoss installs PortLossTold as the condition at the moment it marks the loss as told, before the handler runs. An empty condition holds nothing. The alternative, a plain boolean flag, would need someone to clear it on reopen, whereas the predicate follows PortLossTold by itself. A test should pin two things. Before any loss, messages go through. After CheckPortLoss, they are held until the port is opened again, and only on that thread.